The item-get notice travels a long way today. The play link asks the stage presentation, the scene forwards it to an optional service, and only then is the text image added. If that service is unset, as in the test harness, the notice silently never appears. Pick-ups should always put their notice into the stage's text images directly.

Right now PlaySceneLink::AddItemGetImage calls presentation_->AddItemGetImage. cStagePlay forwards that to services_.addItemGetImage, and MakeDefaults installs a lambda that finally calls the free AddItemGetImage on g_StageDraw.textImages. When there is no presentation or the service is unset, no notice is produced. StageHarness only records a "get …" string instead of adding the image. The notice has nothing to do with the scene or with any test-scriptable presentation; it is purely stage drawing state. So I'll have the link call ::AddItemGetImage on g_StageDraw.textImages directly. Then I'll drop the virtual from StagePresentation, its overrides in cStagePlay and StageHarness, the services member and the default lambda, and trim the services comment so it no longer mentions item-get notices.

The ItemsInPlay TakeModes test currently counts "get" strings in the harness presentation. It should instead include the stage-draw header and clear g_StageDraw.textImages after the first frame, so earlier images don't count. Then it should count entries with m_nKind equal to kTextImageMini against the expected pick-ups.